If the program folder cannot be used at all (it is missing, is a plain file, or cannot be written), startup currently treats this the same as another instance already holding the folder. The user then gets the second-start handling instead of being told what is actually wrong. The program should tell these cases apart, report the folder path and the system's reason, and exit with a failure.

Separately, quit requests that arrive faster than the quit timer's interval must not keep delaying the exit, and they must not log the shutdown steps again.

Right now `SingleInstance::Acquire()` returns a bool, and false covers two different situations. One is another live process holding the lock. The other is that the lock could not be created at all. `RunWindow` reads every false as "another instance" and passes control to `SecondStart`, which keeps calling `Acquire()` until its deadline runs out. When the folder is gone or is a plain file, that loop cannot succeed. The user waits and then sees second-instance behaviour that has nothing to do with the real cause.

I'm replacing the bool with a three-way `Result`: `Acquired`, `HeldByOther` and `Failed`. A boolean plus a side query would let callers keep ignoring the failure case, while an enum makes each caller choose. On `Failed`, `SingleInstance` keeps a `FailureText()` in the form "Cannot use the program folder <path>: <reason>". The path is encoded with `QFile::encodeName` and the reason is the system's text, such as "No such file or directory" or "Not a directory". I use a QByteArray because it goes to stderr through `PrintLines`, and the dialog gets a local-8-bit decode of the same text. `RunWindow` handles `Failed` first: it prints the text, shows the message and returns `ExitFailure`. Only `HeldByOther` goes to `SecondStart`, and the retry loop there now compares against `Acquired`. To build the message, the class needs to remember the folder, so it gains a `folder_` member. A refused acquire must still leave every file untouched, as before.

In the tests, each existing SingleInstance assertion becomes an `EXPECT_EQ` or `ASSERT_EQ` against the specific result. This pins more than before: the second acquire in the same folder must say `HeldByOther` rather than just "not acquired". The stale-lock test should say `HeldByOther` for a lock naming a live pid and `Acquired` for one naming a process that has ended. A new table-driven test covers a missing folder and a plain file. It expects `Failed` and the exact failure text for each case. I can't easily create a read-only folder in a portable way, so these two cases stand in for "unusable" in general. The comment in `RunWindow` mentions read-only as well.

The shutdown part is a separate fix in the same area. `BeginShutdown` is probably restarting the quit timer on every call. If so, a stream of quit commands arriving faster than the interval would push `QuitReady` back indefinitely. It could also append the shutdown step lines to the log again each time.

The test for this sets the quit timer to 200 and calls `BeginShutdown` once. It records the size of `ScreenText()`, then keeps calling `BeginShutdown` with about 20 of pumping between calls. It waits up to 5000 for `QuitReady`. Afterwards the screen text size must be unchanged. That pins two things: the timer keeps its phase, and repeated calls don't log anything. The fix in the engine should make a second `BeginShutdown` leave a running quit timer and the already-logged steps alone.

On edge cases, `FailureText()` only has meaning after `Failed`. For the other results it can stay empty, and the header comment says this. Other callers of `Acquire()` still need checking. Any that treated the bool as a condition will no longer compile against the enum, which is what I want, because each one has to decide what `Failed` means for it.